Exporting a large drawing to LaTeX is slower and uses more memory than it needs to. The whole picture is built up as one string in memory and only then written to disk. Each line also goes to the stream in several small writes, with a temporary string made for every number.

The export should write the file as it goes, in a few large pieces, without holding the whole file at once. The output must stay byte for byte the same as today for drawings of any size, both in the stream and in the written file.

Today each picture line is handed to `Zeile`, which writes the text and then CR LF to the stream. Numbers come from `F52`, which returns a fresh `Festkomma` string each time. The file path goes through `InhaltSchreiben(pfad, inhalt, m)` with a finished string, so the complete export sits in memory before `AtomarSchreiben` sees any of it. `InEbenenFolge` also walks the whole store once for each of the eleven classes, even when most of them are empty.

I don't want to write every piece straight to the stream, because that only multiplies the small calls. Instead I'll add a line buffer. It gathers text into one fixed block and formats numbers in place with `FestkommaSchreiben` as "%5.2f". At a line end it passes the block on once it has filled past a chunk size, and it passes on whatever is left when it is destroyed. The block keeps some reserve beyond the chunk, so a line that runs over the chunk still fits. A number first checks that there is room for the widest fixed-point output plus a little more, and flushes if not. A text piece larger than the free room causes a flush; if it is still larger than the whole buffer, it is written to the stream directly. `InhaltSchreiben` gets an overload that takes a writer function, so the file export can stream into `AtomarSchreiben`. The string overload is rebuilt on top of it. `InEbenenFolge` first records which classes occur and skips the rest.

The tests need to pin down that nothing is lost, doubled or reordered across flushes. The first test uses 6000 lines, far more than one chunk. Its expected text comes from `snprintf` with "%5.2f", and the file written by `LatexExportDatei` must equal `Export(z)`. The second test drives the buffer directly. It mixes tiny pieces, pieces of 65000 and 70000 bytes near the chunk size, and a 200000-byte piece far beyond the buffer. Each piece is followed by edge-case numbers: -1.005 must round to "-1.00", and 1e300 gives a very long number. The test only checks the stream after the buffer's scope has ended, so the final flush on destruction is covered too.